Today the command-line calculator (korvane-calc) only writes files, a PNG and a one-page A4 PDF of the calculation sheet, yet it still pulls in Qt's print support. That happens because the sheet output code writes its PDF through a printer object. The file-only programs should be able to produce the same PDF without depending on print support. Printing on a printer the user picks must keep working as it does now. The PDF must not change: A4, no margins, the same resolution, and the same searchable text in the same places.

Right now WriteSheetPdf builds a high-resolution QPrinter set to PDF output. It sets the file name, kPdfResolution, A4, full page, a creator and a document name, then hands the printer to PrintSheet. PrintSheet reads the printer's logical DPI and width, builds a QtCanvas, calls DrawSheet for kTargetPrinter, and reports failure from the canvas or from the printer's error state. Because the PDF path goes through QPrinter, everything in sheet/qt depends on print support, and so does every program that links it.

The way to make a PDF without Qt's print support is QPdfWriter. I'll make the shared drawing routine take a QPaintDevice and call it DrawPrintedSheet. It draws from the device's logical DPI and width and reports only the canvas's painting failure, since a generic paint device has no printer state. PrintSheet moves to its own header under sheet/print. There it can wrap DrawPrintedSheet and keep the printerState check on its own side, which still needs a look when I write it. To get the same A4 full-page result from QPdfWriter, I give it a QPageLayout with A4, portrait orientation and empty margins. Full page on the printer meant drawing from the paper's corner, and zero margins mean the same thing here. setDocName becomes setTitle.

The test that compares the draw log with the printed page's texts builds its page the way WriteSheetPdf does. That test has to switch to QPdfWriter with the same layout, or it would check a different geometry. I also need to check the build so that korvane-calc no longer links the print-support module while the GUI program links the new print unit. What the test should pin down is that the texts on the QPdfWriter page match SheetDrawLog for kTargetPrinter.